A report whose stored settings hold absurd values can break layout. Such values include a huge or negative grid width, margin or side indent, or a column width percentage that is enormous, negative or not a number. Today these feed straight into pixel arithmetic, where they can overflow integers and produce nonsense pages. Separately, when painting fails because no default printer is selected, the error is not reported to the user. Layout should always finish with a sensible number of sheets, whatever the stored settings. A failed paint should show its error message once and recover on the next change.

The Layout helper reads the report's stored settings raw. It uses GridWidth, rientro_laterale, headerHeight_ and footerHeight_ directly when it computes the starting Y, X and the page Limit, the header box, the grid and the footer check. Mm passes any millimetre count to UnitsToPixels. Percent multiplies W by DIMW and truncates the double to int32_t. That conversion is undefined when the result is NaN or far beyond the int32 range, and a DIMW of 1e30 or NaN gets there easily. ColumnWidths then adds every pwidth into TableWidth, and StartX adds the indent on top. With settings near the int32 limits, any of these sums can wrap. The pages then come out wrong, or pagination may never settle on a sane count.

I would rather bound values where they enter Layout than scatter checks through every use. GridWidth, the header and footer heights, and the measured font height get clamped to a ceiling no sheet ever needs, 1 << 20. The indent gets the same ceiling, but its floor is the negative of that value, because a negative indent is plausible. I keep each bounded copy as a const member (GW, Indent, HeaderH, FooterH) and switch the drawing code over to them. That way no later path can fall back to the raw field. Mm clamps its input to 0..10000 millimetres before converting, which covers the top and bottom margins and anything else routed through it. Capping each value at its source keeps most sums small by construction, so the arithmetic needs no overflow checks apart from the table width.

Percent needs special care. A NaN fails every comparison, so I test for "not greater than zero" and return 0. That one test sends negative, zero and NaN percentages to 0 together. Positive results are capped at the length ceiling before truncation. In ColumnWidths each width is also bounded. Even so, many columns could add up to something large. I therefore build TableWidth inside the loop and give a column zero width if it would push the table past 1 << 28, well short of where coordinates overflow. The separate summing pass afterwards goes away. StartX for right alignment then subtracts two bounded values.

Paint has a second problem. It only has a catch-all, which resets paginating_ when the report still exists; the rest of that handler still needs a look, but it probably reports nothing. Building Layout queries Printer() for its caps, and with no default printer that probably throws an Exception. A paint runs from the event loop, so nothing may escape it. I add a handler for Exception ahead of the catch-all. It resets paginating_ if the report is alive, calls finish(), shows e.Message through Ui().MessageDlg as an error, and returns. The report then waits for the next change to lay itself out again.

One test should set GridWidth, the margins and rientro_laterale to both int32 extremes. It should give columns DIMW values of 1e30, NaN and -5, and run with the grid and type titles on under each alignment. It should require between 1 and 8 pages, and zero pwidth for the NaN and negative columns.

A paint test should remove all printers and paint twice. It should then see exactly one error message, "There is no default printer currently selected", with the busy indicator cleared and no pages. After a virtual printer is installed and the report is marked dirty, the next paint should paginate normally.